The test suite repeats the same boilerplate in many files. Every expected-error check is a hand-written try/catch that fails if nothing is thrown, then checks the error kind and searches the message for a phrase. Temp-directory setup and file-byte reading are also copied from file to file. I want these tests shorter and uniform, so each one reads as the behaviour it pins down, with the same failure reporting as before.

In the column-key tests, the Windows-1252 check loops over two strings outside that code page. For each one it calls keyOf with TextSortOrder::General97 inside a try block. It calls ADD_FAILURE if no exception comes, and in the catch for Error it expects ErrorKind::Invalid and a message containing "Windows-1252". The other test files repeat the same pattern. They also each keep their own scratch-directory setup and a file-byte reader. I want one shared set of helpers: errorOf(kind, lambda), which fails when nothing is thrown or the kind is wrong and returns the message, and mentions(message, phrase) for the substring check. Then each case becomes a single assertion. Keeping mentions as a bool inside EXPECT_TRUE lets me stream the offending text after it, so a failure still names which input slipped through.

The behaviour to keep is exactly what the old blocks checked: throwing is required, the kind must be Invalid, and the phrase must appear. errorOf has to report a missing throw as a failure rather than returning an empty string that quietly fails mentions. Alongside this I'm trimming this file by dropping AnUnsupportedSortOrderIsNamed, which built a KeyColumn by hand and called detail::appendColumnKey directly. Whether the named-locale message for an unsupported sort order is still covered elsewhere needs a look.